The scripted-server test helper does not follow the project's formatting style, while the new POP3 protocol tests that use it do. Its includes sit in hand-made groups rather than the single sorted block the formatter produces, and a few long expressions are wrapped in ways the formatter would rewrite, one of them past the column limit. I want the file brought into line with the formatter so it passes a format check and reads like the rest of the tests, with no change in behaviour.

Today the file splits its includes into separate blocks: the Qt header, the OpenSSL headers, the POSIX socket headers and the standard library headers, each set off by a blank line. The `Write` method's ternary between `SSL_write` and `::send` is wrapped by hand, and in the `TScriptedServer` constructor the `SSL_CTX_use_certificate_chain_file` condition runs onto one overlong line. None of this is wrong, but running the formatter over the file rewrites it, so it differs from the new tests written in the same style.

The simplest fix is to take out the blank lines between include groups and let the formatter sort them into one alphabetical run, so `<arpa/inet.h>`, `<chrono>`, `<netinet/in.h>`, the OpenSSL headers, `<stdexcept>`, `<sys/socket.h>` and `<unistd.h>` end up interleaved. I could instead keep the groups by setting up include categories, but that means changing the formatter configuration for one file. The project style seems to accept a single sorted block, so I follow it. The two long expressions I leave to the formatter: the ternary breaks after `=` with each branch on its own line, and the `!ctx ||` test stands alone before the certificate-chain call.

This is purely a layout change. The send loop, the `MSG_NOSIGNAL` flag, the casts and the certificate-loading checks with their error message stay as they are. Nothing new needs a test. The existing tests built on the scripted server, including the new POP3 ones, should build and behave exactly as before, and the file should come out of the formatter unchanged.